The greenhouse lesson screen (StemNhaKinh) takes its BLE channel list from a process-wide global instead of the app state its pane is built with. Because of that it cannot be built against a separate channel set, for example in tests. It should send colour frames and program commands through the channels owned by the screen's app state.

Today StemNhaKinh holds only the BleClient and a Clock. Its colour frames go out through writeDataToBDK(client, frame). That includes the second frame, which is built now and sent kSecondFrameMs later. Program commands go through sendOutputCommand, and the DieuKhienWidget editor and the BocucBase pane are built without any context, so the channels probably come from a global. Sibling screens such as the water-rocket and robot screens are being moved to a PaneContext whose state.channels registry is passed in. This screen should follow the same pattern rather than keep a singleton lookup.

I'll take a const PaneContext& after the stream, store a const ChannelRegistry& channels_ from context.state.channels, and pass the context on to BocucBase. channels_ then goes to DieuKhienWidget, to sendOutputCommand, and, as channels(), to writeDataToBDK. The delayed lambda should capture a pointer to the registry and read channels() when it fires, not copy the list now. That relies on the registry outliving the screen, as the robot screen's stop repeat also assumes. Every call site that constructs StemNhaKinh needs updating. A test should check that both frames reach the channels of the injected registry.